The accelerated-time speed-up for unattended runs (TAVIK_TIME_SCALE) is read in each program's main and then passed alongside the clock into Program and StationService. That lets the clock and the timers disagree. The timers should take their speed from the clock itself, so both entry points always stay consistent.

Today both mains call timeScaleFromEnvironment, give the number to makeClock, and pass it again into Program or StationService. Each constructor then sets the time scale on runtime_.mqtt() and runtime_.uploads() by hand. The GUI's Program also forwards the number into MainWindowParts. The speed-up is therefore a second value that travels next to the clock, and every caller has to keep the two in step. My plan is to let the clock report its own speed through Clock::speedUp, have makeClock read the environment itself, and have StationRuntime take the value once in its constructor, clamped to at least 1. StationRuntime then sets the MQTT and upload time scales and exposes the value as timerSpeedUp(). Program passes runtime_.timerSpeedUp() to the window. StationService builds timers_ from it and asks timers_.interval for its retry and status intervals, so it no longer does its own max-and-divide.

The parsing gets stricter too. A scale text that is not a leading number, is below 1, or is out of range gives 1, and only a scale above 1 or a start time yields a ScaledClock. Tests should check that a ScaledClock reports its factor and that a bad or low TAVIK_TIME_SCALE gives real speed. They should also check that StationRuntime's timerSpeedUp follows the clock and stays at least 1. Other callers of the old constructors, such as tests, probably still need a look.